Loading a project from its text form writes the object and sub-object tables one row at a time through the row setters, and each row pays avoidable overhead. Every call formats the "Objects<line>" or "SubObjects<line>" table name again, joins strings to build a statement-cache key, builds an error-message name for the row that is almost never used, checks each column against all earlier ones for duplicates, and shifts the key values to the front of the bound values. I want these per-row costs gone so large projects import faster. Behaviour must stay exactly the same: the same rows written and the same error messages.

Today setObjectIndexSqlValues and setSubindexSqlValues build the table name with QStringLiteral(...).arg(line) on every call. They pass collectRowColumns a row name, which for sub-objects is a fresh concatenation of index, a space and subIndex. For each column, collectRowColumns asks row.sqlNames.contains(sqlName), so the duplicate check is quadratic in the number of columns. Afterwards the callers prepend objectIndex, or sub and then objectIndex, to row.texts, which moves every element already there. Finally, rowUpsertSql builds its cache key by joining the table and the SQL names into one string before it can even look the key up.

None of this work depends on the individual row except the values themselves. The reader repeats the same table and the same column list row after row, and knownColumnSql already caches a RowShape per table and column list. My plan is to work out once per shape whether every column other than metadata has a known SQL name and no two of them are the same. I store that in the shape as a distinct flag and hand it back through an out parameter. When distinct is true, collectRowColumns can skip the contains check, because a duplicate cannot occur. I could instead switch the per-row check to a QSet, but that still allocates on every row. Folding the answer into the cached shape costs nothing on a cache hit.

Edge cases matter here. An unknown column gets an empty SQL name in knownColumnSql and is resolved per row in collectRowColumns, so its final name is not known at shape time. In that case distinct must be false and the per-row check has to stay. Two spellings that map to the same column, such as lowlimit and LOWLIMIT, also give false. Metadata is handled by its own branch in collectRowColumns, so I leave it out of the shape check. With skipEmpty only a subset of the columns is collected, and a subset of distinct names is still distinct. The row name is now built only on the error path, from index and, if subIndex is not null, the sub-index, so the message text stays the same.

For the table name I can precompute all 256 names for each of the two prefixes in a function-local static and return a const reference. lineOfTable already limits line to at most 255, and the setters reject a negative line before this point. For the keys, the callers append them to row.texts before collectRowColumns runs, and collectRowColumns reserves for what is already there plus the columns instead of adding a fixed two.

Other code has to change with this. The RowShape struct gains the flag, and the declaration of knownColumnSql gains its bool reference. upsertStatements becomes a QHash keyed on std::pair of the table and the name list, which rowUpsertSql uses in place of the joined string. That depends on Qt's qHash for std::pair and QStringList, which Qt 6 should provide. I should also check that clearColumnCaches still empties both caches.

The test should call the same duplicate-column request twice, so the second call goes through the cached shape, and assert the exact messages "LOWLIMIT is given twice for SubObjects0 0x3000 3." and "Category is given twice for Objects0 0x3001.", then confirm no row was written. It should also write rows with the same column list where different values are empty, and check that each row gets its own statement and stored values, "4:1/- 5:-/2 6:3/4".